The UIKit control tests cover buttons, sliders and the volume view, but nothing yet checks the newer pieces that pages now reach through the native UI bridge. These include bar button items on a toolbar, text fields that resign when a containing view ends editing, and accessibility notifications. Without tests, a regression could slip in unnoticed. A flexible or fixed space firing its action would be one example. A field not resigning when an ancestor calls endEditing would be another. The control test suite should pin these behaviours down.

The control test file currently exercises buttons, sliders, and the volume slider that drives SystemVolume. Other work is registering UIBarButtonItem, UITextField and related classes and adding an accessibility header. This file needs tests that state how those controls behave from the outside, and it needs includes for the accessibility, text field and toolbar headers.

For bar button items, I want a titled item and a fixed-space system item sharing one ActionRecorder target and the "fired:" selector. Both go into a UIToolbar, and the toolbar should report two items. Tapping the space must send nothing. Tapping the titled item must send exactly once, with the item itself as sender. One edge case matters. The target is probably held weakly. So I drop my reference with target = nullptr and tap again, and that must not crash. Setting a width on the space item also checks that the setter exists.

For text fields, the behaviour that matters is scoping. I use an outer view containing the field and an unrelated inner view. Typing "x" should fire the EditingChanged target once and leave the field editing. Calling endEditing(true) on the unrelated view returns true but leaves the field editing, because the field isn't inside that view. Calling it on the outer view ends editing. The text survives the resign. A cheaper test would only check endEditing on the field's own superview. That would miss the "only descendants" rule, so I keep the unrelated view.

For accessibility, UIAccessibilityPostNotification should be recorded so tests can inspect it. After posting UIAccessibilityLayoutChangedNotification with a view, accessibilityPosts() should hold one entry. Its notification field should match, and its argument should lock back to the same view. The argument is a weak reference, so the recorder doesn't keep views alive. I'll need to confirm that the fixture clears accessibilityPosts() between tests, since the test asserts a size of exactly one.